When the screen saver is started from the menu, it takes its snapshot of the desktop at once. The menu that gave the command, and its help line, are still on the screen at that moment, so they are caught in the picture the saver shows. The saver should wait briefly until the menu has gone before it grabs the desktop, so that the picture shows only what is really under it. Tests should confirm that the saver does not appear straight away, that it does appear after the wait with a real snapshot, and that it still closes on a key.

Today Msaver_Click works out the screen, creates Form5 if there is none, runs Form_Load on that screen through loadOrReport, and calls showSaver, all in one go. The command runs from a menu item, so while it runs the menu and its help line are still painted. Form_Load probably grabs the snapshot then, and the menu ends up in the picture. I could try to close the menu or process events first, but the menu's disappearance and the repaint of what was under it depend on the window system. A short single-shot timer is simpler and sturdier. I'll add a public Form5::SnapshotDelayMs and move the current body into a private startSaver that the timer calls.

A second click during the wait must not queue a second saver, so a m_saverDue flag makes Msaver_Click return early while a start is pending. The flag is cleared in the timer callback before startSaver runs. That way a click that comes after a failed load can still try again. The screen is still looked up when the saver starts rather than when the item is picked, which is right if the window has moved in between. Passing `this` as the timer's context means the callback is dropped if the commands object goes away first. Mpsaver goes through the same path, as the existing loop over both items relies on.

The existing test counted any Form5 among the top-level windows right after running the command. That no longer works, so I'll add a shownSaver helper that waits up to 5000 ms for a visible Form5. The new test checks three things. No visible saver exists right after the command. The saver appears only once at least SnapshotDelayMs has passed on a QElapsedTimer. Its snapshot is not null. It also checks that a space keypress still hides the saver. The older test keeps its checks for full screen and for the slide show running on, now using the helper.